Before a program runs, the travel check does not follow the machine's real path. It does not start from where the machine actually stands. An arc as the first motion is probably counted only by its end point, not by the way it sweeps. A clockwise G2 arc in the G18 (XZ) plane is taken to bulge up in Z, when seen from +Y it goes down. A program can therefore pass the check and still drive an axis past its limit. The check should cover every point the machine will actually reach.

The run command checks the program with CheckDataInTravel(ProgramExtent(state.NcProgram), ...). The single-argument ProgramExtent knows nothing of where the machine stands, so its handling of the first motion probably cannot be right. If that motion is an arc, the quarter points it passes on the way can go beyond the limit even when its end point is inside. The existing extent test also encodes the wrong XZ sense. It expects G18 G2 X10 Z0 I5 K0 from the origin to reach Z +5, but a clockwise arc seen from +Y goes down to Z -5. The chord generation and the extent have to agree on this, and that direction convention still needs a look and a fix.

I'll add an overload that takes a starting position in work coordinates. It tracks the current point from that start, and axes a line leaves out stay where the machine is. Plane words switch the plane and contribute nothing. Lines are widened to their end point, and arcs by their own extent from the tracked point. The old single-argument function stays as it is. A CheckProgramInTravel wrapper feeds in WorkPos(state), and the run command calls it.

The tests should pin down several cases. The corrected XZ expectation is Min Z -5 and Max Z 0. A leading clockwise arc from the origin around (-100, 0) must reach Y -100. A partial line "G1 X5" started from (1,2,3,4) must give exactly (5,2,3,4), so the start point itself is not counted for a straight line. An empty program must be invalid. On the travel-check side, the same arc must fail when run clockwise and pass when run counter-clockwise.